Path options across harborlift accept an empty string. An example is `--catalog ""` on the app command. That empty path then gets turned into something unintended instead of being rejected. Passing an empty path should fail at parse time with a clear message that names the option, as the numeric options already do.

Today the `--catalog` option on the app command takes any string, including an empty one. An empty value probably gets made absolute as nothing and then resolves to some directory nobody meant. The numeric options already have validators, `secondsRange()` and `wholeNumberRange`, which report problems in the option's own terms, and CLI11 puts the option name before the message. I want the same kind of check for paths. The header that holds these validators is only about numbers today. So I will widen it into a general option-checks header and put a `nonEmptyPath()` validator beside the others. Bolting a separate header on for one check would scatter the validators. Every file that includes the old header has to follow the move.

The check only rejects the empty string. It does not test whether the path exists, because a catalogue file or a `--to` directory may legitimately not exist yet. I'll attach it to `--catalog` here and also to the other path options, such as backup's DIR and `--to` and the timer's `--unit-dir`. A test should confirm that `--catalog ""` fails to parse with the "an empty path names nothing" message, and that a nonempty path still parses.